The additive model's loss evaluation and its per-epoch training loop both score a batch of rows the same way. Each sets the scratch stride for the batch, computes the outputs of the main and pair banks, then sums the intercept and the active terms. Today that sequence is written out twice, and the scoring helper needs the network counts passed in by hand. Keeping the two copies in step is easy to get wrong. I want one place that defines how a batch is scored, so that loss and training cannot drift apart. Results must not change.

Today `additive_loss` walks the rows in blocks and `train_additive_epoch` walks the shuffled order in batches. Both loops do the same four steps: set `ms.stride` and `ps.stride` to `padded(count)`, call `bank_outputs` for the main bank and again for the pair bank, then call `batch_scores`. `batch_scores` fills the scores with `*terms.intercept` and adds `terms.main_active` and `terms.pair_active` through `add_terms`. It takes `p` and `q` as arguments, and each caller works them out from `main.networks()` and `pair.networks()`. The stride has to be set before the outputs are computed, and the counts have to match the banks. Nothing ties either rule to the code, so each caller has to get them right on its own.

I'll fold the whole sequence into one `score_batch` function. It takes both banks, the row pointer, the batch size, the total row count, the terms, both scratches and the scores vector. It sets the strides, fills both scratches, and sums the terms, reading the network counts from the banks. Another option is to leave `batch_scores` alone and only make the stride setting a helper. That would still leave the `bank_outputs` calls duplicated and the counts passed by hand, and that is the part most likely to drift. The banks are passed mutably because `bank_outputs` already takes them that way.

In `additive_loss`, `p` is then unused and goes away, but `q` stays because the clarity check and the cross-sum indexing use it. In `train_additive_epoch`, `p` and `q` are declared somewhere outside the loop. I still need to check whether the later gradient or update code uses them, before deciding whether they can go too. Scratch allocation stays with the callers, since `allocate` sizes for the largest block once. The last block is smaller, but `padded(count)` should stay within that allocation, just as it does now. Calling `networks()` per batch instead of once per pass should cost almost nothing, though I'd confirm it is a plain accessor.

Alongside this, the non-negative number check with its error message is being shared. `reg_clarity` and the split penalties will then report bad values the same way, including the offending value's repr. A test should fix the behaviour, not the structure. Loss values and trained weights must be unchanged across a row count that is not a multiple of the block or batch size, so the short final batch is covered. It should also check a model with no pair networks, where `q` is zero and clarity is off.